Long paths in status bar messages are hard to read. After "Save a copy" to a deeply nested folder, the message "Saved a copy as …" is cut off once it is wider than the bar, and the file name, the part people actually check, can disappear. The "where am I" label loses the middle of its text in the same blind way, which can eat into the file name too. When a path does not fit, I want the start of the folders and the whole file name kept, with only folders dropped in between. The full message should be available as the bar's tooltip, and the window must not change size.

Today ElidedLabel draws its text whole when it fits. Otherwise it calls fontMetrics().elidedText with Qt::ElideMiddle, which cuts around the centre of the string without knowing where the path's file name begins. The status bar is a plain QStatusBar. Its transient messages, such as the one from saving a copy, are drawn by Qt with no path-aware shortening and no tooltip. So the cause is the same in both places: elision that knows nothing about paths.

I'll write one free function, elideKeepingFileName, and use it in both places. If the text fits, it comes back unchanged. Otherwise the path starts at the first '/' that opens the text or follows a space or a double quote, and the file name starts at the last '/'. I keep everything up to and including that first separator, then an ellipsis, then the tail from the last separator. In the room left over I keep as many leading folder characters as fit. If there is no such separator, if the first and last separator are the same one, or if head plus ellipsis plus tail is already too wide, it falls back to ElideMiddle. Native separators on Windows would use backslashes, which this scan doesn't look for, so those messages probably just get the fallback. Trimming the folders one character at a time means repeated measuring, but status texts are short, so that is fine.

For the bar I'll subclass QStatusBar as StatusBar. When there is no current message it paints as usual, so the widgets like m_where still show. When there is a message, it draws the PE_PanelStatusBar primitive and then the shortened text, leading-aligned, inset by 6 pixels on each side. The tooltip follows messageChanged, so it clears again when the message goes. MainWindow has to install this bar with setStatusBar before it sets the object name and adds widgets, and the header needs the declarations.

A test should save a copy into two long nested folders and check the following. The current message and the tooltip both equal the full native-separator text, and the window size doesn't change. The elided result for the bar's width minus 12 fits. That result starts with "Saved a copy as /", ends with "/COPY OF MAIN.EXE" and contains the ellipsis. A short string comes back as it was.